The transfer driver tests depend on the kvbtool executable. The fixture spawns it to create the keyed files, one test reads files back by piping a kvbtool dump through a shell, and another holds a record lock with a kvbtool child process and times it with a sleep. These tests break when the tool is missing, rebuilt or quoted differently, and they can be flaky. The transfer tests should set up their dealership and check posted records in-process through the library, and they should no longer need the tool binary.

Today `DealershipTest::SetUp` builds the dealership itself. It makes a `mkdtemp` folder, creates the F/DLR, F/KD/FF and work folders, copies the four FID layouts, sets `KVB_DRIVE_F` and changes the current directory. `MakeKeyedFiles` then calls `RunKvbtool` for each data file, using `posix_spawn` and `waitpid`. `Dump` runs `kvbtool dump` through `popen` and scans its output for lines that contain the key. `KjrvhIsChosenWhenTheDestinationHasBothAccountingFiles` depends on that text search. The locked-vehicle test starts `kvbtool lock` as a child process, waits 300 ms with `usleep`, and closes the pipe when the locked message appears.

I want the fixture to own a drive object that provides root, data and work paths and can make a keyed file directly. `SetUp` then just takes those paths, and `TearDown` sets `keep = HasFailure()` and resets the drive. That keeps the existing rule: the folder is removed only when the test passes. I also need to check that the drive object still handles the current-directory change and the environment setting the old code did. For the KJRVH/KJRTH test, I reopen the target as each accounting file and call `LoadRecord(kAccountingFile, "A10001")`. The record must be found in KJRVH and must not be found in KJRTH. This is a stronger check than searching for text in a dump, which could match the key in any column.

The lock test does not fit this approach. It needs a second process holding the lock, and in-process I cannot reproduce that without rethinking how locks are held. So I take it out of this file, along with `kLocked`. The lock-retry behaviour and its message text still need coverage somewhere, probably with a lock held through the library, and I need to check that they have it. With `popen`, `usleep` and the spawn code gone, the `stdio`, `unistd`, `spawn.h` and `wait.h` includes and the `environ` declaration can go too.

On the kvbtool side, the tool's own tests should share one run helper and not redefine `Run`, `root_` and the scratch folder in each file. The broad load/dump test moves to a load-and-dump test file. What stays here is narrower: `--dry-run` stores nothing, and the header must name the key.